Texts in report templates that are too long for their box currently just overflow or get clipped. Template authors need a way to have a text shrink its type down to a smallest size, to limit it to a number of lines, or to let its band grow downwards. Whatever still does not fit should end cleanly at a whole word followed by "…".

Today the text layout header offers placeText, which places a text's lines in its box using the style's alignment and wrap. Nothing checks whether those lines actually fit. The template already describes "shrink", "maxlines" and "grow", so the preparation step needs one routine that decides the final type size, the box height and a possibly cut text before anything is placed. I am declaring fitText next to placeText. It takes a FitRequest holding the box, a minimum size, a line limit and a grow flag, and returns a FittedText. Measuring goes through a measureAt callback rather than a single FontMeasure, because each half-point step needs fresh metrics. The caller can cache those per style and size, so I include <functional>.

The size loop starts at the style's size and steps down by half a point. If the minimum is 0 or larger than the style's size, only the style's size is tried. A growing text reports a taller height and is never cut for height, though it can still be cut by maxLines. A non-wrapping text that is wide enough but too low is left uncut. The cut falls after the last whole word that fits, with trailing separators dropped, and falls back to characters when no word fits. Tests should cover the shrink steps, the ellipsis cut, the maxLines limit and the grown height.